In the master-data editors, pressing Enter should move through the fields in the order they appear on screen. In the supplier editor it currently jumps from 全称 straight to 地区, skipping 联系人 and 电话 above it. The customer editor needs the same guarantee, and it should be pinned by tests, so that keyboard data entry isn't disorienting.

The tab and Enter order comes from walking the container's layout. Nested rows and hand-placed widgets break that: the walk visits them in layout order, not where they sit on the page, which is probably why the supplier editor skips 联系人 and 电话. I'm reordering the shown inputs of each page of a page control by position. Lines run top to bottom, where a control belongs to a line if its vertical middle falls inside the line's first control, and controls run left to right within a line. I only permute the slots those inputs already hold, so hidden controls and controls off the pages keep their places. I'd rather sort on geometry than hand-tune each form's tab order. A QTabWidget or QStackedWidget must not count as an input itself, because the tab bar already takes that focus.

For the customer window, the test locates record ID 2 and opens the editor via aModify. A step callback inside the editor runs the shared check that Enter follows the screen order. A ran flag proves the callback actually fired, so the test can't pass just because the editor never opened.